Opening some damaged or hostile zip files takes far too long. A file packed with end-of-central-directory records, each claiming a long comment, makes the search for an archive behind appended data re-read large stretches of the file for every candidate. The total work grows with the square of the record count, not with the file size. Opening should read only a small multiple of the file, however many records it holds. Listing a large directory should also stop allocating a heap string for every entry's raw name. Valid archives must open exactly as they do now.

When no end record sits where it should, `FindEndRecords` scans backwards for `ZIP_END_SIG` and tests every hit. For each candidate whose comment length fits in the file, it calls `ReadEndRecords`. That function always reads the comment, up to 65,535 bytes. If `DirectoryChecksOut` passes, it then runs a forward `ScanForSignature` for `ZIP_LOCAL_HEADER_SIG` from just past the comment, and that scan can run to the end of the file. A file made of back-to-back 22-byte end records with `commentLength` 0xFFFF pays a comment read on every record whose comment fits in the file. Candidates that check out can each scan to the end. So a one-megabyte file costs gigabytes of reads.

The comment matters only for the record we finally keep. I'll give `ReadEndRecords` a `withComment` flag: candidates read just the fixed record and the ZIP64 locator and end record, and the final call reads the comment. The forward scan per candidate asks one thing: is there a local header anywhere at or after this point? That equals asking whether the last local header in the file lies at or beyond it. I'll find that position once, with `ScanBackForSignature` and a predicate that accepts the first hit. I'll do it lazily, only when a first candidate checks out, so a normal appended-data file whose candidates all fail pays nothing extra. The sentinel has to be -2, because -1 already means "none found". With no local header at all the comparison `lastLocalHeader < p + ZIP_END_LEN + commentLength` holds, which matches the old "scan returned negative" result. Rebuilding the directory has the same shape of problem when local headers wait for a data descriptor that never comes. Each header searches forward to EOF. That is handled next to `FindDataDescriptor` by remembering the last search's start and result, with the memo reset in `TryToBuildCentralDir`.

`LastVolumeNumber` currently rebuilds its answer from `CentralDirEnd.diskNumber`, `FZip64` and the locator's disk count. I'd rather keep the records the directory was loaded from and ask them. So `LoadDir` clears a stored `FEndRecords` first and assigns it only on the path that uses the end records. A rebuilt directory is left with an empty one. I still need to confirm that `TZAEndRecords::LastVolume()` gives the same answer as the old expression, and gives 0 for the empty case.

For entry names, `ReadEntryVariablePart` builds a `std::string` per entry just to hold raw bytes. Names of up to 256 bytes can be read into a stack buffer, with a vector only for longer ones. The raw name then travels as a `string_view` over that buffer, and the buffer lives until the function returns, which covers the `ReadExtraField` call. That call takes the raw name, so its parameter type needs a look to be sure it accepts a view. An empty name skips both the read and `DecodeEntryName` and yields an empty `u16string`. Separately, `kMaxCentralHeaderLen` should be computed in `uint64_t` outright, not from an `int` product.

Edge cases: a candidate whose comment would run past EOF is still rejected before its comment or ZIP64 records are read. A local header exactly at the end of the comment still counts as "after", as before. An archive behind a stub whose entries sit beyond 4 GiB must still open with the right `StubSize` and offsets.

Tests should pin down that bytes read stay a small multiple of the file size for a file full of far-reaching end records and for one full of headers without descriptors. They should also cover opening a ZIP64 archive behind a 40,000-byte stub with an entry past 4 GiB, served from a stream that fakes the gap. Existing listing and comment tests confirm that the final record's comment is still read.